When adding, deleting or loading custom units, the units file is rewritten as a side effect: entries are added or removed, or normalised on load. If that file cannot be read, or saving it fails, nothing is reported. The registry change still takes effect, the command prints its result and exits successfully, and the user never learns that the file on disk was not updated. The command-line tool should print the file problem to stderr and fail, while keeping the printed result. The registry change should still stand.

Today UpdateFile loads the INI file and returns silently if Load fails. It applies the change and calls Save only when the serialised text differs, and it throws Save's outcome away. AddCustomUnit (when save is set), DeleteCustomUnit and LoadCustomUnits all rely on it, so a failed read or write is invisible to callers. Leaving an unreadable file untouched is still right, since saving over it would lose its contents. The atomic save keeps the old file whole on failure. What is missing is telling anyone.

I'll have UpdateFile return a message, empty on success. An unreadable file gives "Cannot read" plus the quoted path. A failed write passes through the text from Save, which probably needs its error out-parameter checked or added in the INI class. I considered throwing instead. But the registry change has already happened and is meant to stand, and the CLI still wants to print its result. An exception would cut that path short. So I'll keep the message in a fileError_ member that each of the three operations sets, plus an accessor in the class header. AddCustomUnit clears it first, because with save false no file is touched and a stale error from an earlier call must not linger. DeleteCustomUnit and LoadCustomUnits simply overwrite it. On the CLI side, a small helper prints a non-empty message to stderr and turns the status into kExitFailed. Each subcommand that touches custom units still needs to be wired through it.

Tests should pin down several cases. An unreadable existing file yields the "Cannot read" message and is left unchanged. A save failure surfaces Save's text. An unchanged file is not saved and gives no error. AddCustomUnit with save false leaves the error empty even after an earlier failure. The registered unit remains in the registry whenever the file step fails, and the CLI exits with kExitFailed after printing its normal output.